The TerrainLogLines test fixture sets up shared static objects (a temp directory, a client and a tile) for the whole suite but never frees them. That leaks memory and leaves the temp client directory behind after the tests run. Clean them up when the suite finishes. Also fix the misleading comment on the TileFile helper.

The fixture has static pointers `tile_`, `client_` and `dir_`. These are set up once for the suite, probably in SetUpTestSuite, which also points host::SetClientRoot at the client root and registers the "fixture" resolver. Nothing ever deletes them. That shows up as leaks under a leak checker. Going by the intended comment, deleting `dir_` is what removes the client from disk, so at present the directory is probably left behind. The natural fix is a matching static TearDownTestSuite. I keep the raw static pointers rather than switching to smart pointers, because I don't want to touch how SetUp allocates them.

Order matters. I delete `tile_` first because it may refer to client data. Then `client_`. Then `dir_` last, since its destructor removes the directory the client lives in. While I'm here, the TileFile comment claims there are always 256 empty chunks after the given chunks. In fact it uses the `mapChunks` parameter, so I'll reword it. No new test is needed. The check is that the suite still passes and runs clean under a leak checker.